When the team picture appears at the end of a game (round 2 ending on exactly 11000), the focused OK button answers Space but not Enter or keypad Enter. A player pressing Enter gets no response, and the game keeps waiting on that screen for ever. Enter and keypad Enter should click OK as Space does.

The round-end tests should also pin down the behaviour around this: the round-1 versus round-2 decision, the pacing of the bonus counts, and that "GAME OVER" is already showing when the score is offered. A pause should end on the first clock reading at or past its end.

The round-end tests cover part of the flow today. timeUpEndsTheRound only runs round 1, so it only sees "Round: 2" follow. afterRoundTwo only checks rounds 2 and 3. The picture-screen tests cover exactly 11000 and closing the screen another way, but never a key press on OK. In frmTeamPic the OK button gets the first focus. A focused QPushButton takes Space as a click, but Enter only if the button is auto-default or default. So Enter is lost, and because the table waits on that screen before offering the score, a lost key means a stuck game. The smallest correct fix is to make cmdOK auto-default in the dialog's constructor. Catching keys in the table or in a key handler would duplicate what Qt already does for auto-default buttons.

I want a test that drives the real keys. Inside one of the recorder callbacks that the waits poll, once the picture is visible, I check that QApplication::focusWidget() is cmdOK and send the key to it. If the key goes unanswered, the test must not hang. After a third poll I click OK directly, and I assert that the poll count is 1, so one key press closed the screen. The rows are Return, keypad Enter and Space. Afterwards the table is enabled again and 11000 has been offered.

For the decision, I rename afterRoundTwo to roundEndDecision and give it an integer nextRound, with 0 meaning the game ends. The new round-1 rows cover 12000 and 11000. At 11000 no picture may appear in round 1, so every row asserts that the picture is not visible after cmdTake_Click. When play continues, the score is kept. When the game ends, I want proof that "GAME OVER" is already up, and cmdDeal and cmdMenu are still hidden, at the moment the score is offered, not just at some point afterwards. That needs a hook in the test links' HighScores: an onHighScores callback, run before the score is entered. The snapshot also checks that Round is round + 1 and Score equals score at that moment, which is what the table's state is expected to be then.

timeUpEndsTheRound becomes data-driven over round 1 and round 2. In round 2 with 5000, the messages stop at "TIME BONUS:", the bar stays at 0, "GAME OVER" shows, 5000 is offered and Timer1 stops. In round 1 the score is 0 and the bar returns to 60. I also check the pacing from the runtime's clock. There is a one-second hold on "0", then a second of "Round: " before the deal, so the elapsed time is 2 seconds in round 1 and 1 in round 2. In clearedTableauCountsBothBonuses the expected time is one second for "YOU DID IT!!", 0.15 s per stock card, a second's hold, 0.15 s per second left, another hold, and a second of "Round: 2". Both checks use a tolerance of 0.05.

pauseLengths currently compares against hard-coded end times with a 0.01 tolerance and a doEventsStep of 0.001. That is loose enough to let a pause run one reading too long. I change it to compute the expected end from Timer() plus the length, wrapped at 86400 with fmod so the midnight rows still work. I shrink the step to 1e-6 and accept clock values only in [end − 1e-6, end + 5e-6). The test then states that a pause ends at the first reading at or past its end. The pause code itself probably needs a look to make sure it stops at or after the end and not strictly after. The existing check that doEventsCalls stays under 5 remains.

Edge cases: the two midnight rows, the round-1 rows that must not show a picture, and the round-3 row that always ends the game even at 30000.